Tests that deliberately trigger engine assertions check only that a global assert counter went up. Nothing scopes the expectation, so an unexpected assert elsewhere can go unnoticed. These tests should declare, inside a bounded block, that asserts are expected and then check they fired.

Right now the World3D test that drops the third solver reads qlnAssertCount() before scene.step and checks afterwards that the count grew. That works as a delta check, but the expectation is not tied to any scope. Nothing in the test tells the assert machinery that an assert is wanted here, so probably other tests get no guard against asserts they did not ask for. The ContactConstraint3D test that calls formEquations with a missing stream body has the same pattern. I want these spots to state their intent explicitly, so asserts can be treated as failures everywhere else.

My plan is to use an RAII guard, ExpectAsserts from StrictAsserts.h. It wraps only the call that should assert, and the test checks reported() > 0 inside the block. I prefer this to keeping the counter snapshot because the guard limits the allowance to the block. The checks after the block stay outside it: the placement is unchanged, groups() is 0, and contactConstraintCount() is 0.